Several GUI tests each build their own copy of the same hang guard: a single-shot timer that fails the test and aborts after 20 seconds, so a modal loop that never ends doesn't stall CI. The copies should be replaced by one shared guard. Each use should also say which part of the code never came back, since most failure messages today just read "watchdog".

In the report dialog test, OwnerClosedWhileTheDialogIsUpEndsTheCallCleanly sets up a QTimer by hand. It is single-shot, and its timeout lambda adds the failure "watchdog" and calls std::abort after 20000 ms. The editor, grid and field-content tests repeat this almost word for word. Some do it in SetUp, and one wraps it in a local HangGuard class. The copies have drifted in their messages, and none of the plain "watchdog" ones say what hung. I'll put a single RAII guard in testmain, constructed with a description of what is being waited on. Giving it a constructor argument, rather than copying the HangGuard pattern file by file, keeps the message specific to each test.

Here the guard becomes a const local named "the report dialog". It sits at the top of the test, so it covers both nested loops just as the timer did. I need to confirm that the shared guard keeps the 20-second limit and still aborts; otherwise a hung modal loop would never return to let gtest report. The QTimer include may no longer be needed here. I should check whether other code in the file still uses QTimer before dropping it.